The design layer is one flat folder. It mixes the data model with piping, safety, selection and preferences code, which makes its structure hard to follow. Split it into subfolders by concern. The rooms panel, and every other user of these headers, must keep building with no change in behaviour.

This panel includes QsProject.h and QsRooms.h straight from the flat design folder. Those two headers are pure model types, so after the split they belong under design/model. Other files need the same update. RoomSafety moves to design/safety, Preferences to a top-level preferences folder, and piping and recalculation logic becomes free functions in design/piping and design/selection. This file only uses the model headers, so all it needs is the new include paths. It makes no calls into the piping or recalculation code.

While I'm in the file I'll also expand the one-line TRoomsPanel::Clear onto several lines to match the house brace style. It still just calls model_->Reset({}). I'm not changing any logic here, so there's nothing new to test. What matters is that the panel still compiles against the moved headers, and that the existing room UI tests still pass with the new include paths.